The test suites across the project name their GoogleTest suites by the bare subject: Cli, ValueList, ProfileLock, LineReader, Body, and so on. That clashes with the project's naming convention, which wants every suite name to end in "Test". The bare names can also collide with or be confused with real types and namespaces of the same name. Listings, filters and reports read inconsistently as a result. Every suite should follow the convention, including the command-line tool's tests in this file. Test behaviour, test names within suites, and coverage must stay exactly as they are.

In this file every case in the command-line tool's tests is declared under the suite name Cli. That covers ParseGivesTheGoldenJsonOfEachSample, ExitCodesAndMessages, ReadsTheGameTextsFileBesideIt, OutputThatCannotBeWrittenIsAFailure, GameTextReachesTheTerminalHarmlessAndJsonEscaped and ExportWritesTheReportOfWhatItsOptionsChoose. The other test files do the same thing with their subjects: ValueList, ProfileCrash, CaptureWorker, Body, PlayerStats, ProfileLock and more. The convention asks for a Test suffix on suite names, and none of these have it.

The fix is a mechanical rename of the first TEST argument, Cli to CliTest, leaving each case name alone. I could instead wrap the cases in fixture classes or change test names wholesale. That would add churn and alter nothing about what runs. A plain TEST with a new first argument keeps each case's body, its Tool setup with names like "cli-golden" and "cli-codes", and the sample paths exactly as they are. The Tool constructor strings are scratch directory labels, not suite names, so they stay put.

The edge cases are about consistency. All TEST macros sharing one suite in this file must get the same new name. A half-renamed file would split the Cli cases across two suites, and GoogleTest would still run them, but the listing would be confusing. The same applies in the other files: both Body cases become BodyTest, and both ProfileLock cases become ProfileLockTest. Anything that selects tests by suite name needs a look, such as a gtest_filter in a build script, a CTest registration, or CI configuration, because a filter like Cli.* would silently match nothing afterwards. I should grep the build and CI files for the old suite names before finishing.

Nothing new needs a test of its own. The check is that the full suite builds and that the same number of tests run and pass under the new names. Listing with --gtest_list_tests should show only names ending in Test for these suites, with every case still present under its original case name.